In grid columns scrolled half into view, every cell's text is squeezed into the visible part. Left-aligned names and dates then show misleadingly shortened or shifted text. Only right-aligned figures should get this treatment, since clipping them would show a smaller number. Everything else should simply be clipped at the edge.

Today PaintGridCell narrows the drawing rect to the device's width whenever the painter has a device, whatever the alignment. Then CellTextToDraw fits the text to that narrowed width. The narrowing only matters for right-aligned text: a figure cut at the right edge shows its leading digits and reads as a smaller number. For left-aligned text, a plain clip at the edge is honest, and refitting to a shorter width changes what is shown for no gain. So I add `align & Qt::AlignRight` to the condition next to the device check, rather than trying to guess from the text itself, and I rewrite the comment to give the reason.

TStringGrid::paintEvent applies the same clamp to its left-aligned cells, so I drop it there. The header comment for PaintGridCell needs the same narrowing. A test should pin down two cases for a rect that runs past the device's right edge. With right alignment, the full figure is drawn inside the visible part. With left alignment, the text is fitted to the rect's full width and clipped.